Reading sexagesimal angles drops the minus sign whenever the first field reads as zero. "-0:30" comes out as +0.5 degrees, and a longitude like "-0:07:39" or a latitude like "-0:10:48" lands on the wrong side of the meridian or equator. Such places are real, so this must be fixed. Input typed with a decimal comma, such as "50,0833", also reads only up to the comma. Callers also cannot tell a field that failed to read from a genuine zero. I want the sign of a negative-zero first field kept, decimal commas accepted, and a way to learn whether every field read.

READS2 splits the text at the separator, reads each field with read_free_field, and for two or three fields returns SIGNUM(d1) times the magnitude. SIGNUM compares, so a first field of -0 compares equal to zero and gives a positive sign. That is why "-0:30" and "-00:30:00" come out as +0.5. The header comment even records this as intended behaviour. A single field keeps -0.0 only because d1 is multiplied directly. I plan to take the sign from std::signbit(d[0]) instead. Then "-0" as the first field counts as negative. "+0:30" and "0:-30" still behave sensibly, because later fields keep their own signs. "-0:0" then yields -0.0, and the sign tests need to flip to match.

read_free_field ends an item at a blank, tab, comma or slash, so "50,0833" reads as 50. I do not want every comma to become a decimal point, because commas still act as item terminators in free-form input. So the rule is narrow. The item must be only an optional sign and digits, and it must be directly followed by a comma and a digit. Only then does the comma become a point, and the item runs on to the next terminator. The whole rebuilt string must parse, so "5,5x" and "5,5.3" fail. "50,x", "50, 5", "5,,5", "50.5,25" and "5e1,5" keep the old meaning. "5,6,7" gives 5.6. "-,5" still fails because a lone sign is not digits.

For the missing success flag, I will move the body of READS2 into a reader that writes the value and returns a bool, and have READS2 call it. I will do the same for READS_SPLIT. That avoids duplicating logic, and the failure line and the zero results stay identical. strip_comment currently lives only inside the source file. I will expose it in the header so callers can build what READS3 and READS_SPLIT3 build.

The other code that needs attention is the header comments. They describe the new sign rule and the decimal comma, and note that READS_SPLIT fields accept it too, so "2024/03/15,5" has day 15.5. Callers that relied on "-0:30" being positive will change behaviour. That is the point, but I should probably look for any caller that worked around the old quirk.

Tests should pin down several things. "-00:30:00" and "-0:30" should be -0.5, and the London and Quito style values should come out negative. "+0:30" and "0:-30" should behave as expected. The signbit cases need covering. The decimal-comma cases should include both the accepting and the rejecting ones, plus a comma in later fields like "50:05,5". Finally, the checked readers should return the same value and the same output text as READS3 and READS_SPLIT3, with an empty output exactly when they report success.